The editor's class and member names still follow the old Visual Basic form naming: frmNotePad, frmMDI, frmFind and frmReplace, and accessors like Text1(), Caption() and OpenDocumentFile(). They read oddly next to the rest of the Qt/C++ code. The wanted outcome is descriptive, consistently cased names across the project, with behaviour unchanged, so the code is easier to read and search. The tests must keep passing.

The editor document window is still frmNotePad, included from documents/frmNotePad.h. Its text control is reached through Text1(). The main window is frmMDI. The search dialogs are frmFind and frmReplace, and file commands are capitalised free functions such as OpenDocumentFile and SaveActiveDocument. Some other names have the same problem: Caption() on the window and Dirty in DocumentTable::state. This keyboard/clipboard test file only touches the document window and its text box. In it, frame.newDocument returns a frmNotePad*, and every case goes through Text1() before focusing, selecting or pressing Ctrl+A. I'm renaming across the whole project in one step, and probably keeping aliases isn't worth it. A partial rename would leave two names for one thing.

Here that means including documents/EditorWindow.h instead of frmNotePad.h. It also means holding EditorWindow* from newDocument and calling textBox() where Text1() was. The other test files need the same treatment, along with TestSupport's TestFrame, DocumentTable::openWindows and the search dialog headers. Those files also use caption(), openDocumentFile, saveActiveDocument and the lower-case dirty field. The tests themselves must assert exactly what they did before: the same selection lengths, action triggers and clipboard results. Because the rename changes no behaviour, a clean build and an unchanged pass across these suites is the check. I still need to look at whether any objectName strings, such as "frmCompile", are meant to stay as they are.